Several TStringList methods bracket their work with BeginUpdate/EndUpdate, or temporarily swap the delimiter, quote character and strict-delimiter setting. Each does the cleanup with its own hand-written try/catch. The copies are verbose and not all of them are complete. The sorted branch of SetValues leaves the update count raised if re-adding the line throws. CommaText leaves the list's delimiter settings changed if building the text fails. I want every one of these paths to restore the list's state on both normal return and exceptions, with the methods' results unchanged, so a failed call cannot leave a list stuck in update mode or with the wrong delimiter.

Right now AddStrings, Assign, SetText, SetDelimitedText and SetFromQStringList all use the same pattern: call BeginUpdate, do the work inside a try, call EndUpdate in a catch-all and rethrow, then call EndUpdate again on the normal path. SetCommaText saves FDelimiter, FQuoteChar and FStrictDelimiter, forces them to comma, double quote and non-strict, and restores all three in both the catch block and the normal path. Two places skip the protection. The sorted branch of SetValues calls BeginUpdate, erases the entry, calls AddObject and then EndUpdate, with no try at all. CommaText, which is const and reaches its own fields through a const_cast, restores its fields only after DelimitedText returns. If AddObject throws, for example on a sorted list that rejects duplicates, the update count never comes back down. A throw inside DelimitedText would leave the comma settings in place.

Putting the missing try/catch into those two spots would just add more copies of the same pattern. I would rather move the undo step into objects whose destructors do it. A scoped update guard calls BeginUpdate in its constructor and EndUpdate in its destructor. A value restorer saves a variable, assigns it a temporary value, and puts the saved value back when it goes out of scope. These belong in a small shared guards header, because the same hand-written restore shows up outside this class as well. The XML peek helpers, the text attribute's assigning flag, ShowTranslationAttributes, and the writer's nesting depth can all use the same tools. The string attribute's SetAllowedValuesList can then call SetFromQStringList rather than repeating its body.

With the guards in place, each method body is just its real work. CommaText and SetCommaText declare three restorers and then call DelimitedText or SetDelimitedText directly. The three restorers are destroyed in reverse order, which doesn't matter because each one restores a separate field. The early return in CommaText for the default settings stays as it is. The parsing in SetText and SetDelimitedText only changes indentation, and so does the blank skipping, the quote doubling and the trailing empty item when the delimiter is the last character.

There are two details in the restorer. First, the temporary value is passed as a char literal such as ',' or as false, while the field is a QChar or a bool. The type therefore has to be deduced from the variable alone, with the second argument converted to it, and not deduced from both. Second, EndUpdate probably sends a change notification when the count returns to zero. If a handler throws from inside the guard's destructor while an exception is already unwinding, the program terminates. I need to check how EndUpdate behaves and whether the guard's destructor should be noexcept. I also need to check that the order relative to callers' own guards stays correct when calls nest.

One thing the guard does not change is SetValues on a sorted list. The entry is erased before AddObject runs, so if AddObject throws, that line is gone. The guard only ensures the update count is correct again afterwards.

Tests should check these points. After AddObject throws inside SetValues, AddStrings or Assign on a sorted list with duplicates rejected, the list is no longer updating and later changes send notifications again. CommaText on a list with a custom delimiter, quote or strict setting returns comma-form text and leaves all three settings as they were. SetCommaText parses comma input and restores the settings too. SetText, SetDelimitedText and SetFromQStringList each produce the same items as before and send one notification per call.